The JPEG fuzz target runs the library's file-based decode on every fourth input, alongside the in-memory decode. That slows the fuzzer. The file path should be cross-checked less often, on every eighth input, so more inputs get through per second while the two decode paths are still compared.

Right now the harness sets size, pixel and scan limits and passes the bytes to fuzz::DecodeBothWays along with DecodeJpeg, DecodeJpegFile and a final argument of 4. According to the header comment, that argument means every fourth input also goes through the file source, and the two results must agree. The file source probably costs more than the memory decode, most likely because of writing and reading a temporary file, so doing it at that rate lowers throughput. Changing the argument to 8 halves how often it runs. The memory decode stays on every input and the zoom rendering on every input that decodes, and the agreement check still runs on a regular share of inputs.

I could change how DecodeBothWays chooses inputs, but that helper is shared, so the per-target argument is the right thing to change. I also need to update the header comment from "fourth" to "eighth" so it matches. Other targets probably pass their own rates, and they should be left alone.